In the simple throttle dialog, holding an arrow key on the speed slider, or holding the mouse on the slider's track, sends a speed command to the loco for every step the slider moves. A single held key therefore floods the LocoNet with a burst of speed messages for intermediate speeds nobody asked for. The slider should send only when the operator lets go: once when a held key or mouse button is released, as a drag already does when the thumb is let go. Each wheel step should still send on its own.

Today the dialog sends the slider's position in two places. On sliderReleased it sends once when a drag ends. In OnSliderValueChanged it sends on every value change unless the program itself is moving the slider (showing_) or the thumb is down. Keyboard steps, page steps from clicks on the track and wheel steps all pass the isSliderDown check. An auto-repeating arrow key or a held click on the track sends a speed message per step. That is the cause.

Qt gives no signal for "key held" or "track click held", so I plan to install an event filter on the slider. A key press or mouse press sets a scrollHeld_ flag. While it is set, a value change only notes scrollMoved_ and sends nothing. The release clears the flag and, if the slider moved, sends the final position once. The sending is shared with sliderReleased through a small EndScroll method that also clears scrollMoved_. Wheel events press nothing, so each wheel step still sends as before. I considered debouncing with a timer instead, but the end of a hold is a clear event and a timer would only add delay and guesswork.

There are two edge cases. First, auto-repeat delivers release/press pairs while the key is held. A release flagged as auto-repeat must be ignored, or every repeat would send. Second, on a drag the mouse release reaches my filter before the slider's own handling, so isSliderDown is still true there. In that case I leave the send to sliderReleased, and the drag sends only once. A key press or track click that moves nothing sends nothing on release, because scrollMoved_ stays false. The header needs the new method, the eventFilter override and the two flags. The file also needs QKeyEvent.

The test should press Down, feed several auto-repeat release/press pairs, and check that nothing has been sent yet. Then a real release should produce exactly one speed message for the final position, and the speed field should show the matching value.